The screening database in the data folder (超吉筛选.mdb) is checked and opened through whatever stands at its name. If that name is a symbolic link, or something other than a plain file, the program follows it: it may read another file as its database, or fail to replace it. The wanted outcome is that only a real file at that name is ever read. Anything else is put aside like a damaged file, and a fresh database is created in its place, without ever writing to where a link points.

Today `OpenScreeningDatabase` asks `QFile::exists(path)` and then hands the path to `readDatabase`. Both follow links, so a link at the database name is opened as the database, and the program would accept another file that happens to be a valid store. `QFile::exists` is also false for a link that points nowhere, so that case probably falls through to creation. There, `createDatabase` finishes with `QFile::rename(temp, path)`, which probably refuses when something already occupies the name. The fresh database then never lands.

For the check I use the lstat-based `nameExists` and `isLink` helpers in the file I/O code, which never follow a link. If anything at all stands at the name, it counts as present. It is read only when it is not a link, `QFileInfo` says it is a file, and `readDatabase` succeeds. Otherwise it goes down the same path as a damaged file: put aside, then recreated. For the final step I call POSIX `::rename` on the encoded names in place of `QFile::rename`. It atomically replaces any entry at the target other than a directory, and when that entry is a link it replaces the link itself and never writes through it. This needs `<cstdio>` and `<QFileInfo>`. The message on a failed rename stays the same. The temp file's owner-only permissions are already set before the rename.

A test should put a link at the database name, pointing at a valid store, and check three things: the link is not read, a regular file ends up at the name, and the link's target is unchanged. A dangling link, a FIFO or a directory at the name should end the same way. The reformatted `ScreeningDatabasePath` and the prepare call do not change behaviour.